The project, file import and relink tools (open_project, save_project, save_project_as, import_media, import_image_sequence, import_project, import_capture_session, grant_media_folder, relink_media_folder, relink_media, import_status) still publish placeholder schemas. Each one gives a bare type per argument and nothing more. A caller sees no description, no bounds on ids or list sizes, and no allowed values. It cannot tell what a path should point at, what an omitted argument does, or which frame rates an image sequence accepts. These tools need fully described schemas, like the other tool groups are getting. Then callers can build correct requests and bad values are refused up front.

Right now every schema builder in this file except SaveDiagnosticsPackageSchema goes through InterimSchema with an Interim kind per property: String, Boolean, Integer, Number or StringList, plus an optional required list. That yields a valid object schema, but it has no description text, no minimum or maximum, no item limits and no enum. The media management and clip parameter tool files are moving to ObjectSchema, Properties and the typed builders from schema_builders.h and shared_properties.h. This file should follow, and it should drop its include of interim_schema.h.

Most of the work is writing the text and choosing bounds. Where a shared property already exists I use it, so relink_media's media_id becomes MediaIdProperty() and stays consistent with other tools. The other ids carry their own bounds. Both bin_id fields get a minimum of 0, which probably lets the root folder's id through. operation_id, batch_id and image_sequence_request_id get a minimum of 1, since they are handles returned by earlier calls. import_media's paths becomes an ArraySchema of strings with minItems 1 and maxItems 256. The item text tells callers to put one file per entry and, with zorv, to repeat --paths. The required lists stay exactly as they were: path for open, save-as, image sequence, project and capture session; paths for import_media; old_root and new_root for folder relink. save_project, grant_media_folder, relink_media and import_status still have no required arguments. The descriptions cover the behaviour a caller can't guess, such as what happens when an argument is left out. For save_project, an omitted path saves in place and is refused when the project has no location yet. For relink_media, an omitted path opens the native picker. For relink_media_folder, apply false only plans. For confirm_mismatched, the default leaves items offline.

frame_rate on import_image_sequence is the awkward one. The other file gives frame_rate a plain NumberSchema bounded 1 to 240. Here the value should be one of the broadcast rates an editor's rate menu writes: 23.976, 24, 25, 29.97, 30, 50, 59.94, 60. I could type those numbers twice, once in the enum and once in the description, but the two lists would drift. Instead I keep a single constexpr table of string_views. From it I build the comma-joined list for the description and parse each entry with std::from_chars into a double for the enum array. Keeping the strings means the description reads exactly "23.976", not some reformatted double. The schema keeps the 1 to 240 bounds every frame rate has, and the enum is set on top. The description also says that omitting frame_rate falls back to the preference under Preferences > Import > Image Sequence Frame Rate.

The risk is in how the argument checker compares a numeric enum. Integer 24 and 24.0 must both match the 24 entry, while 23.97 must not match 23.976. A string "24" must also be rejected rather than compared as text. That needs CheckEnums to compare number entries by value. It is worth checking that from_chars and the JSON parser produce the same double for decimal literals like 23.976 and 59.94. Both should round to nearest, but exact equality depends on it.

The test should use a fixture with a frame_rate enum of 23.976, 24.0 and 29.97. It should accept 23.976, 24 and 24.0. It should reject 26, 24.5, 23.97 and "24" with the message "import_image_sequence: frame_rate must be 23.976, 24, 29.97". That also pins how whole-number entries are written in the error.

Beyond that, any snapshot or golden output of the published tool schemas will probably need regenerating, because every schema here gains text and bounds.